When a call is made deeper than the kept levels, or from a level whose record is still in use, it gets a fresh record. That record is allocated from the session's default zone and freed after the call. Deep recursion therefore goes through the general allocator again and again. These short-lived per-call records should come from cheaper, stack-like storage that is given back in order.

Today the header says a call made deeper, or from a busy level, takes a record of its own that is freed after it. In label_call.cpp, new_save() does the allocating with tmg_dmalloc, and free_save returns the record with tmg_dmemfree. The kept per-level records in g_saves live for the session, so the default zone suits them. The spare records made through SpareSave are strictly nested, though: taken on entry and given back on exit. That matches a frames' stack, so I want frm_take and frm_give for them. I will make new_save take the storage pointer from its caller. take_save_slow then passes tmg_dmalloc memory for a level's kept record and frm_take memory for a spare. new_save still returns null when p is null, so a short-memory path returns null as before.

free_save must then give the record back with frm_give. The texts and lent blocks still go through tmg_dmemfree. I need to check every caller of free_save. If a kept g_saves record is ever freed through it, for example when a new zone set-up makes the records again, it would wrongly go to frm_give. That path needs a look and maybe its own release. The header comments should now say that a deep recursion leaves only the stack's first block held. A test should recurse past kKeptSaves and re-enter levels out of order. It should check that the frames' stack unwinds fully, and that a failed frm_take yields a null record cleanly.